The sealed-database sources are not laid out the way the project's formatter expects. Brace initializers lack inner spaces, one-line function bodies are used, and calls wrap at a narrower width than configured. I want these files brought in line with the formatter so later edits produce clean, behaviour-only changes.

In this file, the condition in pageSize runs past the configured column width and so has to wrap before the &&. The sqlite3_open_v2 check in SealedBook::sealDatabaseFile goes the other way: it is split before == SQLITE_OK even though it fits on one line at that width. In the companion sealing code, the brace initializers in Magic and in KeyCost::standard and lowest need spaces inside the braces. The two u() helpers need to move to block bodies. The long libsodium encrypt and decrypt calls and the offset constants need rewrapping to the wider limit.

I am going with the formatter's output rather than adjusting these lines by hand. Doing it by hand would only drift again on the next run. Nothing about behaviour changes: the same calls, conditions and constant values stay, including the header offsets and sizes. No new test is called for, and the existing seal/unseal and database tests just need to keep passing. A formatting check in CI would keep things from drifting, but whether one exists still needs a look.